Several backend test suites, including the login-screen test, repeat the same setup. Each creates a temporary preferences folder, points Preferences at it, and starts a fake backend with the test anon key. This boilerplate should live in one shared place, so every suite starts its backend the same way and changes are made once.

Today the login-screen test's init() builds a QTemporaryDir, calls core::Preferences::instance().useFolder on it, constructs a fakes::FakeBackend with "test-anon-key", and asserts listen() with QVERIFY. The backend-client test, the live test and the BackendRig constructor each repeat the same steps. The rig's header also holds makeClient and signInWithCode, which tests that do not use the rig would like to reach. I'll move those two into a small support header for the backend client, together with a starter that takes the directory holder by reference, fills it, and returns the listening fake. Each suite's backend setup then shrinks to one line. The login test keeps its reviewerEmail setting and its makeClient() call unchanged.

One edge case is failure to listen. QVERIFY expands to a bare return and so needs a function that returns void, and the rig already uses qFatal, so the shared helper should probably fail hard as well. The rig header must include the new header, since it still uses makeClient. A test should confirm that each suite still gets a listening backend with preferences in a private folder.